The dispatcher keeps the time of the last taken entry on its own timer, apart from the clock that stamps each origin's last turn. The two readings can differ slightly. Pacing and per-origin turn times should come from one time base so they agree.

Today `dispatchOne` restarts a separate `QElapsedTimer` `m_lastTake`, then reads `m_clock.elapsed()` again to stamp `m_lastTurn` for the origin. That is two clocks and two readings for one event. `enqueue` uses `m_lastTake.isValid()` and `elapsed()` to work out how long to wait before the next take. I want a single reading from `m_clock`, stored as milliseconds in `m_lastTakeMs`, and the same value written into `m_lastTurn`. The pacing gap and the turn stamp then match exactly, and the extra timer member goes away.

"Never taken" used to be an invalid timer, so I use -1 for it. `enqueue` then treats a missing take as a full interval having passed, which gives a zero delay as before, and otherwise uses `m_clock.elapsed() - m_lastTakeMs`. This relies on `m_clock` being started before any enqueue. `m_lastTurn` already reads it, so it probably is, but I should check the constructor. A test should pin down three things: the first enqueue fires at once; an enqueue soon after a take waits only the rest of `m_interval`; and the recorded turn time equals the take time.